Right after a capture, the status readout (frame size, fps and histogram) can show the capture's full frame or still instead of live video. This happens when the status timer reads statistics before the preview has produced its next frame. Statistics taken at that moment should describe live video, for every camera family. That includes a Quor camera in quarter-frame mode, where a still is always full size.

GetFrameStatistics takes m_live.frameLock, clears the histogram and reads whatever frame sits in m_live.frameBuffer. A capture leaves its own frame there, either a full frame or a still. If the status timer takes the lock before the preview thread delivers a new live frame, the header and histogram describe the capture. I detect that case from m_live.videoSwitchPending, or from a buffered frame whose width or height differs from m_videoWidth and m_videoHeight. The size check is needed for Quor, where a quarter-frame video still yields a full-frame still. Then I call FinishVideoSwitch on every call and, in that case, read one frame through VideoReader() while still holding the lock, the same way the preview would. If that read fails, I report "Preview Frame" and return 0. Waiting for the preview thread instead would block the caller.

The histogram is cleared only after that read. FinishVideoSwitch is probably cheap when nothing is pending, but I still need to check that. A test needs a hook that holds the preview thread between frames, outside the lock, so the statistics call lands first. For that I add a virtual BetweenPreviewFrames that tests can override. The test then asserts that the size and histogram after a capture match live video for Welk, Tarn and Quor quarter-frame.